The conversion between Unix seconds and Windows file times (100-ns ticks from 1601) is written out by hand across the platform code, tests and tools, each copy with its own epoch constant and rounding. It should live in one place, so that every caller converts the same way and the tests read plainly.

In this test, the expected last-write and last-access times are built by hand: the Unix seconds plus 11644473600, times 10000000. The POSIX listing code, clock, access-time helper, recorders and update-key tool each carry their own version of that arithmetic. PosixClock::toLocal also hand-rolls floor division for negative tick counts. One shared pair of conversions in common/file_time.h, FileTimeOfUnixTime and UnixTimeOfFileTime, replaces all of them. The forward conversion takes optional nanoseconds, which it truncates to 100-ns ticks. The reverse one returns seconds and nanoseconds.

This test only needs the include and a call with whole seconds. That value must be exactly what the listing code now produces through the same helper, so the assertion still checks the statx times and not the arithmetic. The risky part is elsewhere: negative file times and sub-second remainders in the reverse conversion. The PosixClock test with 250 ms covers the sub-second remainders.